The device simulator now behaves like the real hardware. A device accepts new settings such as its name, address or factory defaults right away, but it keeps reporting the settings it started with until it restarts. The protocol tests for direct commands still expect a changed name or a factory reset to show up in the very next search answer, so they no longer describe the device correctly. They need to restart the device and wait for it to come back before checking what it reports.

Today the save test sends the command and checks the acknowledgement, then asks `reported(CameraMac)` and expects the new settings at once. The factory-default test does the same twice. It sets name and address and expects "Changed". It then sends E2pDefault and expects "Rack-3" and 10.77.0.2. With the simulator now applying taken settings only from its next start, those checks read the old values. The cause is the tests' assumption, not the device.

I want a small helper that restarts a device by MAC and waits until it is up. It sends `Command::Reset` as a broadcast and checks that it is acknowledged. Then it waits, using QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, until the count of "up again" lines in the simulator log has risen by one. Counting from a baseline rather than just waiting for a line means an older "up again" in the log cannot satisfy a later restart. The factory-default test restarts twice, so this matters there.

In the save test I also want to pin down the in-between state. After the acknowledgement and before the restart, the device must still report "Rack-3". After `restart`, the new settings must appear. In the factory-default test I restart after setting the name and address, and again after E2pDefault, before each check. Some UI tests elsewhere are adjusted the same way, with an explicit Reset and a wait for "up again".